Bars, beams and rods that go through CalculiX's U1 beam do not bend correctly out of their first plane. A cantilever loaded in plane 2 (against I2), and bars in frames that bend in both planes, give deflections and stresses that disagree with beam theory. With CalculiX 2.20, U1's second bending plane does not assemble correctly across elements. Every section shape must bend correctly in both principal planes, and torsion must still give G J. This matters because line-element results in both planes currently cannot be trusted.

Today `u1Section` reduces a bar to a single U1 element. Its direction vector is the principal axis of I11, and it carries the whole area, I11, and I22 in the second-inertia slot. Its Poisson's ratio is chosen so that G'(I11 + I22) equals G J. Where that needs a ratio of 0.5 or above, a companion U1 element with ratio -0.5 and a negative `companionScale` fills the gap. `u1SectionText` writes that one `*BEAM SECTION`, and it takes a `whole` BeamSection that it never uses. The trouble is that CalculiX 2.20's U1 only bends correctly in the plane of its direction vector. Anything placed in the I22 slot does not assemble correctly between elements, so plane-2 bending is wrong.

Rather than trying to repair the second plane, I will give each bar two U1 elements between its grids, each bending only in its own first plane. Element "p" takes the I11 axis with I11 and half the area. Element "q" takes the direction cross(axis, p) with I22 and the other half, and its second inertia is set to zero. The two halves add back to the full axial stiffness. Both elements keep the same material, so the summed torsion G'(I11 + I22) still equals G J. Where the companion is needed, each plane gets its own companion. `u1SectionText` therefore takes a plane index and the bar axis, and drops `whole`. The job builder has to write the extra "_Q", "_C" and "_CQ" sets as helper elements. The element print set needs care so that helpers are not reported as bars. The rod path, which only needs axial stiffness, can write its own section line directly.

Tests should check cantilevers of each solved section shape (BAR, TUBE, I, BOX and others) loaded at the tip along y and along z. Deflections should match P L^3/(3 E I) for the matching inertia, and root stresses should match M c / I at the recovery points. A torsion test should match T L/(G J), and should include a section thin enough to force the companion path.